The log recorder writes each message exactly as it receives it, and many messages carry raw server answers. A line break inside a message, or a character some viewers treat as one, splits one record across several lines. A message can even contain text that looks like a complete dated record of its own. Login tokens and password hashes from those answers also land in the file in full. Every call should produce exactly one readable line. Control characters should be visible rather than acted on, and token and password values should be shortened so they are not written out whole.

Right now appendLine builds the line from the timestamp, four spaces, message.toUtf8(), and a closing "\r\n", all in a single write. The single write keeps concurrent writers from interleaving, but nothing stops the message itself from holding "\n", "\r\n", U+2028 or U+2029. So an answer containing "ok\r\n2024-03-05 07:08:10 ..." reads like two records. The existing "line breaks kept" case in lineFormat_data even pins the raw breaks as expected behaviour. That expectation has to flip.

I'll escape instead of stripping or replacing with spaces, so the original content can still be read back. A small oneLine helper writes "\n", "\r" and "\t" as backslash escapes. Any other code below 0x20, or in 0x7F to 0x9F, becomes "\x" with two lowercase hex digits. U+2028 and U+2029 become "\u" with four hex digits. Everything else passes through untouched, so Chinese text and escape-sequence payloads like "[2J" stay readable. Masking runs first, through SecretMask::maskAnswer in a new secretmask header, because it works on the answer text as sent and should not see my escapes. Doing both inside the recorder, rather than at each call site, covers every caller at once. The trace output is a separate matter, and its tests probably need a look too.

The tests should pin several things. CR/LF becomes literal "\r\n" text within the one line. Tab appears as "\t", ESC, DEL and 0x85 appear as hex escapes, and the separators appear as "\u2028" and "\u2029". A forged dated record stays inside the first line. An answer with loginToken, password and Token is masked to "tok-***", "e10a***" and "***". The short Token value losing all of its characters is the edge worth pinning, since the rule probably keeps a short prefix only when the value is long enough. The empty-message case must still yield just the stamp, spaces and "\r\n".